The routine in the HID reader thread that picks and opens a box for a configured entry has grown long and does too much at once. It handles the single-box case, scans every plugged-in box for one that no other entry has open or has claimed by serial or port, tracks which entry holds a named box, and turns all of that into an open attempt or a failure reason. The scan for a free box should stand on its own, apart from opening and error reporting, so each part is easier to read and check. Behaviour must not change.

Today `_find_and_open` does several jobs in one body. It reads the entry's `DeviceOptions` and builds the device name. It short-cuts to `hid_open` when there is one entry that does not choose a box. Otherwise it enumerates boxes with the entry's vendor and product ids, skips boxes that another entry has open or has named, and remembers in `held_by` which entry has the box this one names. Only after all that does it decide whether to open a path or fail with `NotConnected` because two entries of "devices" name the same box. The enumeration part only reads `state` and `boxes`, yet it sits inside a function that takes `state` mutably and writes `why`.

I will move the enumeration into its own const member that takes `state` by const reference. It returns the chosen path, or an empty array, and hands back `held_by` through a reference. I use an out-parameter rather than a pair or struct because the caller already reads `held_by` as a plain int next to `path`. That keeps the caller's checks exactly as they are. The `holder` and `matches` lambdas and the call to `hid_free_enumeration` move with the scan. The enumeration is still freed before the function returns the path, which is a copied `QByteArray`, so nothing points into freed memory. The caller starts `held_by` at -1 before the call. The helper also only sets it from `holder(*info)`, and by the comment on `holder` that returns -1 when no entry has the box open, so "nobody" still reads as -1. The single-box path stays in the caller and never runs the scan, as before. The header needs the new private declaration next to `_find_and_open`.

Since this is meant as a pure refactor, the tests I care about are the existing ones around box choice. Two entries naming the same serial should still give the `NotConnected` reason. An entry that takes any box should skip one another entry has open. A single entry without serial or port should still open the first matching box.